When a formula names something the workbook does not hold, such as a sheet-scoped or hidden defined name, the library still counts the formula as calculable. After an edit, that cell's value gets replaced by a wrong one. Such formulas should keep the value the file's writer saved, as formulas calling unknown functions already do.

Today analyzeFormula looks up each Name node through host.definedName. When the lookup returns nothing, it just continues. That leaves FormulaTraits::calculable at true, so a formula like A1*LocalRate is treated as one the library can recompute. The name may well exist in the file, for example scoped to a sheet or hidden, with the writer's application knowing its meaning. Recomputing without it gives a wrong value. The rule for unknown functions already says "only the writer can calculate it", and an unresolved name fits that rule too.

So I mark calculable false whenever the definition is missing. The depth cutoff at kMaxNameDepth stays as it is, since that branch has a definition. I also widen the comment on calculable to cover names. The test adds a kept cell using an unresolved name, stores a new A1, and expects the cell to still read 11.